Each texture's asset reference in a 3ds Max file is resolved by walking the FileAssetMetaData table from its first record until the 16-byte identifier matches. A scene with many bitmaps therefore re-parses the whole table, which may be tens of megabytes, once per reference, and imports slow down sharply as texture counts grow. The table should be parsed once per file, with each lookup by identifier cheap afterwards. Results must not change. The first record for an identifier wins, an empty path names no file, and records before a damaged one still resolve. The table handling should also be testable apart from materials.

Right now `MaterialTable` holds the raw bytes of the asset stream in `assets` and `assetSize`. `loadAssetTable` opens the first stream that opens of "FileAssetMetaData3" and "FileAssetMetaData2", seeks to the end for its size, and reads it if the size is above zero and at most `MaxAssetTableSize`. After that, readAssetPath calls findAssetPath for the identifier it reads. That function starts at offset zero and parses record after record: an identifier, then three counted UTF-16 strings, each with a terminator. It stops at the first identifier that matches. Because every bitmap reference starts the scan over, the cost is the table size times the number of references.

The fix is to do the parse once. I'll keep the record walk and its bounds checks, but run it a single time when the table loads and store what each record holds in an `AssetIndex` that lives in `MaterialTable` in place of the raw pointer. The index takes ownership of the bytes. `indexAssets` builds it, `findAssetPath(index, id)` answers from it, and `releaseAssets` frees everything. `releaseMaterials` calls `releaseAssets` instead of freeing the bytes. A lazy per-lookup cache inside materials would be the obvious other option, but it would still leave the record format tangled up with material code. Moving the format into its own unit, along with `le32`, `AssetIdSize` and the size limit now in the materials header, lets the table be tested by itself.

I'll also move the stream-reading loop out of `loadAssetTable` into a small `readWholeStream` helper. It returns null when the stream is empty, larger than the limit, or when allocation fails. It reports only as many bytes as were actually read, so a short read still gives a usable prefix. The stream is released before indexing because the bytes are already in memory. `assetsRead` is still set first, so a missing or failed table is not looked for again on every reference.

The edge cases must come out exactly as they do today. The first record carrying an identifier has to win, even when its path is empty and a later record with the same identifier has a real path. However the index is laid out, the first occurrence must be kept and later duplicates ignored, and an empty path must still give null. Indexing stops at the first record whose counts don't fit or whose terminator is cut, and records before that point stay findable. A zero-size or null table must produce an empty index that answers null without failing. The path is still narrowed to 8 bits and returned as a heap string the caller frees.

Other code that calls the old three-argument `findAssetPath`, or that reads `MaxAssetTableSize` through the materials header, needs checking. The tests certainly do, and possibly other callers do too. The materials file needs to include the new header.

The test should move to the new unit's name and build an index from a heap copy of the table, since the index takes ownership. It should pin down several things. Each of three records resolves. Cutting the last terminator loses only the third record, while the second still resolves. An overlarge unit count in the first record loses every record after it. An empty buffer and a zero-initialised index both answer null. Two concatenated tables that share an identifier, the first with an empty path, give null, because the first record counts and an empty path names no file.